Fetching the file list breaks in situations that other transfers already handle. If an application server sends the list chunked, with no Content-Length, the download is refused outright. Only 302 and 303 redirects are followed, and redirect handling differs from the size-check and platform sessions. When the fetch fails, the listener gets only a numeric reason, so nobody can tell what went wrong. I want chunked lists accepted, with the same size ceiling still enforced. Redirects should be followed the same way the other sessions follow them. Every failure should carry a readable explanation, be logged, and be available afterwards, along with the address a redirect ended on.

Today `CDataDownloadSession` handles a 200 only if `GetContentLength` gives a positive length. It allocates a `unique_ptr<char[]>` of exactly that size and drops any bytes past it. A 302 or 303 stores the `Location` in `redirect_` and bumps `redirects_` against `kMaxRedirects`. Then it calls `Stop(false)` and `Start()` again, which tears down more than the connection and goes back through the timer setup. Any other status fails. `Fail` takes only an abort flag and a reason code, so the listener learns "bad response" with no idea whether the cause was a 404, an empty body, an oversized list, or a dead connection. A chunked answer has no length, reads as zero, and so is rejected as though it were broken.

The other sessions (size checks, the platform session) are moving onto a shared exchange cursor. That cursor owns the URL alternatives, attempt counting, redirect following and a last-failure string. It looks like the right fit here too, rather than widening the local 302/303 check by hand. I construct it with `ExchangeLimits{1 + kMaxRedirects, kMaxRedirects}`, which gives one attempt for the original request plus one for each allowed redirect. `SetUrl` becomes `cursor_.Reset(url_)`. Every request, including the first, goes through `cursor_.TakeAttempt()`. If no attempt remains, the session fails with the cursor's own explanation. Status classification moves to `IsRedirectStatus` and `eNWHSC_HTTP_OK`, so this session probably follows more redirect codes than before. I read `Location` with `GetUndecodedHeader` so the cursor sees the raw value. A redirect now drops just the connection and the document and re-issues the request. It no longer restarts the timer. `RedirectTarget()` reports the cursor's URL only when it differs from the alternative.

For the body, I split the 200 path on the head's framing. I run `CheckResponseBody` with `kLengthOrChunked` first and take its reason on refusal, so the header checks match the other sessions. If `GetBodyFraming` says chunked, I set `announced_` to -1 and let a `std::vector<char>` grow as data arrives. I refuse to grow past `kMaxDocumentBytes`, which keeps the same ceiling as the fixed-length path. The fixed-length path keeps its early refusals, zero or too large, and preallocates with `assign`. `DocumentLength` switches to `received_`, which is correct for both modes because a fixed-length body only completes once `received_` reaches `announced_`. I also ask the layer to accept chunked bodies right after opening the connection.

Edge cases need care. A chunked response can finish with zero bytes, which `OnComplete` must treat as an empty list, not as success. `OnClosed` now says whether an answer had begun (`announced_ != 0`) or none came at all. The chunked overflow check has to fail before inserting the data. It still returns `length`, because `Fail` has already dropped the connection. `Start` clears `failure_` so an old explanation does not linger into a new run.

`Fail` takes a `why` string. When none is given it falls back to a generic sentence. It logs the URL and reason through `WriteServiceLogFormat` before notifying the listener. Every caller then passes something specific: the unexpected status text with the URL, the connect target, idle timeout, unreachable host, and the why-not text from `OpenHttpConnection`. The header and accessor for `failure_`, `cursor_`, `Request` and `RedirectTarget`, and the vector buffer, need updating to match.

Tests should cover these cases:
- A chunked list under the limit completes, and `DocumentLength` equals the bytes received.
- A chunked list that crosses 16 MiB fails with the size message.
- An empty chunked list fails.
- A redirect chain of exactly `kMaxRedirects` is followed.
- One redirect more fails with the cursor's reason.
- A redirect without a `Location` is refused.
- A 404 carries a readable failure text.
- A Content-Length body cut short by a close reports the "before the whole file list" reason.